When I run the CLI's bank import on an endless source such as /dev/zero, it should not hang or read without end. It should refuse at once, exit with code 1, and say the path is not an ordinary file and will not be read as a bank code file. The stored bank list must stay as it was.

Today the bank import in the CLI opens whatever path it is given and reads it. A character device like /dev/zero never ends, so that read runs without limit and may never return. The same problem probably affects the other file readers: form definitions, text blocks and company logos. So I am handling them together, with one shared way to describe the refused kinds of input, and one message form per file noun ("Bankleitzahlendatei", "Logodatei"). The size messages change to the form "ist zu groß (N MB, höchstens M MB)", which means the existing logo and text block tests need updating. The check has to come before any data is touched: the bank import must refuse before it replaces the list, and the form import must refuse before the first file is copied.

For the CLI I want an end-to-end test. It takes the output of "banks list" as it is now, runs "--yes banks import /dev/zero", and expects exit code 1. It expects the exact German refusal on stderr, and an unchanged listing afterwards. Passing --yes matters so that no confirmation prompt hides the refusal. I compare against the listing taken before the import rather than a fixed text, so the test does not depend on what the earlier data-driven import rows left behind.